The TrackerProtocol test suite is meant to pin down the exact bytes the server sends and what trackers expect on the wire. It also carries two broader tests: one round-trips between the emulated tracker and the receiver parser, and one covers converting MAC addresses to and from text. Those tests now belong with the code they exercise, so this suite should be trimmed back to wire-format checks only. Coverage must not be lost: the same behaviour should still be tested where it now lives.

The suite ends with two tests that reach beyond fixed wire answers like the ServerFeatureFlags bytes. EmulatedTrackerAndReceiverUnderstandEachOther builds packets with TrackerHandshake, TrackerBundle, TrackerRotation and TrackerBattery, feeds them through Parse, and checks the MAC, sensor id and rotation x. It then runs HandshakeReply, HeartbeatRequest, Ping(77) and SensorInfoAck through ParseFromReceiver. MacAddressesAsText checks that ParseMac accepts mixed-case colon-separated input and that MacText prints it in upper case. It also checks that ParseMac rejects an empty string, five octets, a non-hex digit, dashes as separators and a trailing colon.

Both tests cover emulator and receiver round-trips and address formatting, not what a tracker expects to see on the wire. So I am taking them out of this suite, leaving the answer tests and the closing namespaces as they are. I am not deleting them and accepting the lost coverage. They probably belong in suites next to the emulator and the MAC helpers, and I still need to check that those suites exist or create them, and that the build picks them up. Once these two tests are gone, some includes or helpers in this file, such as BodyOf or AxisAngle, may have no other users here. I need to check that before removing anything.

Wherever they end up, the tests should keep the same assertions. That means the full list of bad MAC strings, the upper-case output of MacText, the Ping value surviving the round-trip, and both bundled messages being decoded, the first with the right sensor and rotation.